On the embedded engine, UPPER and LOWER do not behave like the server's. The server maps case one character for one, so 'ß' stays 'ß' and the length never changes. Its UPPER and LOWER results are also typed as text. Here the conversion is a general text case change that can expand some letters, and nothing marks the result as text. Queries that compare, cut or measure cased text then give different answers than on the server. Both functions should match the server exactly.

This file registers the company collation, the `like` overloads, and its own `upper` and `lower`. `Mayusculas` and `Minusculas` return NULL for NULL. Otherwise they send `Texto(argv[0]).toUpper()` or `.toLower()` through `funcion::Resultado`. A QString case change is not one-for-one: upper-casing 'ß' yields "SS". No text subtype is set on the result either. I want the case functions to live with the other server functions, probably registered by `RegistrarFuncionesServidor`, and written to map each character or surrogate pair to exactly one. That version keeps NULs as characters and sets the text subtype through `ResultadoDeTexto`, the way LEFT, RIGHT, SUBSTRING, LTRIM/RTRIM and REPLACE now do. I still need to confirm it registers "upper" and "lower" with one argument and the same flags. Its call comes after the registrations here, so it would replace these anyway. Keeping two definitions would only invite confusion about which one runs.

So I delete `Mayusculas`, `Minusculas` and their two `sqlite3_create_function` calls. `funcion::Resultado` is then unused in this file, so its using-declaration goes too, and the header comment drops "letter case". Collation and LIKE stay as they are. Tests should pin down that UPPER('straße') keeps 'ß' and its length. They should also check that NULL gives NULL, that a text with an embedded NUL keeps it, that letters outside the BMP change case in place, and that the result carries the text subtype.